The design report always comes out in Chinese. When the program runs in English, the report still has a Chinese title, Chinese section headings and a Chinese converter line such as "变换器：buck，…". The series shows its material family in Chinese, and the HTML page does not say which language it is in. English users get a document they cannot read or share.

The report should be written in whatever language the program is using when it is made, and its page should declare that language. An English report should contain no Chinese at all. That covers its own texts, the figure names and values, the warnings, the core loss model and the disclaimer.

Today the report code writes Chinese directly into its strings. `converterLine` joins "变换器：", full-width commas and "，目标" around the converter's figures. The operating-point names come from `pointFigure`, which copies `PointFigures()` once into a function-local static vector. Even where those names are translatable, the first call freezes them in whichever language was active at that moment. Switching to English later would still yield Chinese names, and tests that change language in the same process would depend on their run order.

The cause is therefore twofold: text that is hard-coded, and text that is cached. I will move the sentences into `texts::documents` and build them with `Fill`. That covers the converter line, the converter-with-point line, and a series-with-family form that shows the family through `Say(material->family)`. I will also make `pointFigure` search a fresh `PointFigures()` on every call. One alternative is to keep the static cache and keep one per language. That adds state for a list of a few entries and offers no benefit, so rereading each time is simpler and correct. Another alternative is to translate the finished HTML afterwards, but that would mean matching Chinese phrases inside text that is already escaped.

English needs one thing Chinese does not: a figure name in the middle of a sentence should start lowercase ("duty cycle 0.250"). Abbreviations such as "AL" must keep their capital. So `inSentence` lowers only an uppercase first letter that is followed by a lowercase one, and a single-character name stays as it is. When the topology is unknown, the function still returns just the base line, now filled from the text table. The page's `lang` attribute, the title, the section headings and the disclaimer probably need the same treatment in `DesignReportOf` and `DesignReportHtml`. That is where I need to look carefully.

For the tests I want one fixed design: KTB130060, 50 turns, 5 A, 1 A of ripple at 100 kHz, fed from a 48 V to 12 V buck. A helper runs `DesignAsTyped`, requires a `Found` result, builds the report and its HTML, and also returns the core loss model text. A test parametrized over Chinese and English then pins down the following: the exact start of the page, `<html lang="zh-CN">` or `<html lang="en">`; the report title and the matching `<title>`; the series row ("KTB（铁硅铝）" or "KTB (Sendust)"); the second section's heading; and the start of the converter line. I check only the start of the converter line because the duty-cycle value that follows is computed.

The broader guarantee is that the English report contains no Chinese anywhere. To check that, I will scan the UTF-8 for three-byte code points in the CJK unified block, the CJK symbols and punctuation block, and the half-width and full-width forms. The last block matters because a stray "（" or "，" is the likeliest thing to slip through. The arrow "→" and "μ" fall outside these ranges, so they do not cause false alarms. When the scan fails, the message prints a window of text around the first hit so the source is easy to find. The window's start is clamped near the beginning of the page.

Finally, the scanner needs a check of its own. Otherwise a broken decoder would pass every report silently. Running it on "Core（KTB）" must return byte 4, which shows that it catches full-width brackets.